The hostile-clients process test, like the other daemon process tests, hardcodes its own D-Bus timeouts: 10 s for NameHasOwner, 5 s for GetConnectionUnixProcessID. At startup it polls ExposureValue in a loop for up to 10 s and never asserts the result. On a loaded machine a start can take longer than these windows, so the test either fails for the wrong reason or goes on with a daemon that isn't serving yet. I want the bus waits in this test to follow the limits shared across the suite, and the test to fail plainly when the service is not on the bus or not answering.

Today this test uses three unrelated timeouts. `left_the_bus` loops for 10000 ms and gives each NameHasOwner call 10000 ms. `daemon_pid` gives GetConnectionUnixProcessID 5000 ms. After demo frame 30, the test polls `get(client, "ExposureValue")` until it reads "(<50>,)" or 10 s pass. Nothing asserts that it ever did, so a slow start surfaces later as a confusing failure in `daemon_pid` or the facts comparison instead of at the point where readiness went wrong.

The other process tests are moving to shared helpers in `bus_waits.h`: `wait_for_bus_name` with a default wait and an optional address, and a `bus_call_ms` reply timeout. The removed `owned_on` helper and the ad-hoc `bus_has_owner` loops are already being replaced with these. A comment next to them notes that a start took up to 9 s beside busy loops, which is why the scattered short windows are fragile. I'll include the header with the relative path this test directory already uses for `daemon_process.h`. Both bus calls in this file then take `bus_call_ms`, and so does the loop bound in `left_the_bus`, so one constant sets how long the suite tolerates a slow bus.

For startup, I don't want another polling loop. I'll assert `wait_for_bus_name(kService)` first, so a missing name fails right away with the daemon output attached. Once the name is owned, the property should answer on the first try. So I'll make one Properties.Get through the file's `call` helper with `bus_call_ms` and ASSERT_EQ that the result is "(<50>,)". I should check that `call` takes a timeout argument in that position, and that `kStream` is the object path the old `get` used.

Edge cases: the default wait in `wait_for_bus_name` has to be long enough for a loaded machine. A first Get after the name is taken could still race object export if the daemon claims the name before registering its objects. I need to check the daemon's ordering, since the settings test makes the same assumption. The test should pin that the name is owned, the first read returns 50, and the later checks of PID, facts and memory are unchanged.